The tab control's mouse tests check drag-scrolling twice, in two near-identical tests. One holds a dragged tab over the card and then beyond the end of the strip. The other drags the tab straight off the strip's end in one move. Each builds its own window, sets the sequence and first shown tab, and checks the timer's intervals and the scroll by hand. This duplication makes the suite harder to read and keep in step. I want both ways of leaving the strip covered by a single table-driven test, still for both standard and reverse tab sequences.

Today HoldingADraggedTabBeyondTheStripEndScrollsIt loops over a small table of cases, each with a TKtTabSequence, a first shown tab and the tab expected to be first after one scroll step. It presses on the first tab and moves onto it. It then jumps straight to {150, 120}, over the card where there is no tab. It expects the DragScrollTimer to be enabled at 400 ms. It fakes the cursor at {c.Width() + 5, 10} and fires the timer once. After that it expects the interval to drop to 300 and FirstShownTab to equal the expected tab. A second test, DraggingATabStraightOffTheStripsEndScrollsIt, repeats almost all of this. The only real difference is the route: it first moves 12 pixels along the tab to pass the drag threshold, then leaves the control directly at a fixed point.

The two tests share one idea: once a drag has started, a cursor held beyond the strip's end scrolls it. That makes the exit route a property of the case, not a reason for a second test. I will add a straightOff flag to the existing Case struct, defaulting to false so the two current rows keep their meaning. I will also add two rows with the flag set, one standard with 0 then 1, and one reverse with 3 then 2. The point beyond the control becomes one local, beyond, at {c.Width() + 5, 10}. The final move and the faked cursor position both use it, so they can no longer drift apart.

Both routes should start the drag the same way. So every case gets an intermediate move to the tab's middle X plus 12 at y 10, which is past the threshold while still on the tab. After that, the final move goes either over the card to {150, 120} or straight to beyond. This changes the held-over-the-card cases a little, since they used to skip the threshold step. I think that is acceptable: it makes clear that the drag begins on the tab and only then leaves it. One thing to check is that y 10 still lands on the tab row for this TabWindow(12, 300) layout. The old straight-off test used the tab's middle Y instead.

The merge gives up some things, and I want to state them honestly. The old straight-off test had a third case, standard sequence with first tab 2, leaving past the left edge at {-5, 10} and expecting tab 1. The merged table always uses a point past the right end, so that left-edge case is no longer exercised here. I need to check whether another test covers scrolling back toward the start. If not, that row deserves a way back into the table, perhaps as a per-case point. The old test also asserted Dragging() after the threshold move. It ended by calling EndDrag, releasing at the beyond point, firing the timer again and expecting it to stop. I need to look at the rest of the kept test to see whether its tail already does the equivalent. If it does not, the stop-on-release check should live on.

Nothing outside the tests should change. The control's drag-scroll behaviour is not touched, only how it is pinned down. After the merge, the separate straight-off test is deleted from its own namespace block, and the hot-tracking test that follows it stays as it is.

For every row, the merged test should pin down four things. The timer must exist and be enabled at 400 ms right after the cursor leaves, whichever route it took. One tick with the cursor beyond the end must switch the timer to 300 ms. That same tick must move FirstShownTab one step in the direction the sequence implies: forward for standard, backward for reverse.